Knowledge about which Python version behaves how is spread across modules. Reading the major version from a recorded interpreter DLL name sits with the Python 3 text helpers, and the install-scheme cutoff is hard-coded here. Version-dependent decisions should come from one consistent source, usable for any version.

Today select_scheme decides on its own: site_packages_scheme when major is above 2, or 2 with minor at least 2, and legacy_scheme otherwise. The parser that pulls a major version out of a DLL name like "python312.dll" lives with the Python 3 texts, next to the compiled-file naming and PE machine reading. Discovery and the uninstaller both need that parser, and the version rules risk drifting apart. I plan to have select_scheme return the scheme from python_traits_for, so the cutoff is stated once. The parser moves into this header, and the discovery code includes the traits and pe_header headers directly. Its comment should describe the scheme rule as a property of the version.

The parser compares the prefix "python" without regard to case. It returns the first digit after the prefix, or 0 when the name is no longer than the prefix or the next character is not a digit. The moved test should cover these cases: "PYTHON30.DLL" gives 3, "python3.dll" gives 3, and "python.dll", "pythonx.dll", "" and "py312.dll" all give 0. Only the first digit counts. That holds for majors up to 9 and should stay so.